When the user presses and drags on a child page inside a draggable dialog, the page moves inside the dialog and the dialog stays put. Dragging anywhere in the dialog, child pages included, should move the whole dialog window as one piece.

ZavolyDraggableDialog's mouse handlers, onLButtonDown, onMouseMove and onLButtonUp, pass the HWND they receive on to dragHelper. When a child page forwards its mouse messages to these handlers, that handle is the page, not the dialog. So beginDrag, dragTo and endDrag work on the page, and the page slides around inside its parent. The fix is to ignore the incoming window and always give dragHelper the dialog's own hwnd member. I could instead climb from the given window to its top-level parent. But the dialog already knows its own handle. Using that is simpler, and it stays correct however deep the child page sits.

All three handlers must use the same handle. If one still used the page's handle, the drag state would no longer match up. For the dialog's own background nothing changes, because the incoming window is already hwnd there. A test should press on a child page, move the mouse, and check two things: the dialog's screen position changes, and the page's position relative to the dialog does not.